Indexing code across the project is cluttered with explicit conversions of int indices to std::size_t before every subscript into vectors, arrays and spans. This happens in the IT writer, the MOD writer, the platform layer, the pattern cell accessor, the distance-field and painting helpers, and many tests. It makes simple loops hard to read. I'd like these subscripts to read naturally with plain int indices. Output, such as the written IT bytes, should stay exactly the same.

In the IT writer, WritePattern looks up the per-channel Last entry, and WriteIt reaches into song.instruments and pointerAt. Every one of these subscripts wraps an int loop variable in static_cast<std::size_t>. The indices are already bounded by their loops: channel runs below song.channels, and i runs below instrumentCount. The cast does not guard anything. It only mirrors the container's size_type, probably to quiet a sign-conversion warning. Subscripting with a non-negative int converts implicitly to the same value, so dropping the cast leaves behaviour unchanged. The same pattern appears in Pattern::at, the MOD writer, the distance helpers and the backends, so I'll strip it everywhere rather than leave the style mixed.

Another route would be to make the loop variables std::size_t. That would ripple into comparisons with int fields like song.channels and pattern.rows, and into arithmetic such as i + 1 passed to WriteInstrument. The casts would just move elsewhere. A checked helper would add machinery without a real need. The edge case to think about is a negative index. The bounded call sites I'm touching either loop upward from zero or reject negatives explicitly, as KeyHeld and HoldKey do with keyCode >= 0. Sign-conversion warnings may come back, so the build flags still need a look to confirm they aren't treated as errors. Existing tests should pin this down. The IT and MOD writer outputs must stay byte-identical, and the song render, starfield and key-holding tests must behave as before.